When a courier waybill template gives the sender's company view a box only about a millimetre high, the waybill is still saved and printing then stops. The save should refuse it instead, as other forms now refuse texts their boxes cannot print. Nothing should be stored or printed, and the clerk should be told which field is at fault.

In nameViewRules the test today expects one waybill row, a saved window, and the print dialog to appear whenever the view check passes with no message. That holds even for the tiny-height case. So a waybill is stored whose sender the printed form can never show legibly. The companion EMS test is moving to the same rule: the save refuses with SCnMsgFieldBoxTooSmall, naming 寄件人单位, as an information message. I'll mirror that here rather than keep the old behaviour, where the print set-up refused with an error naming the view. Naming the field the clerk can fix is more useful, and it keeps the database clean.

The test needs a legibility flag. It is true when the view check already produced a message, or when units.height() is over 4. From that flag the test expects the waybill row count, isSaved(), and whether the dialog shows only for a clean, legible view. In the illegible case it checks the last message and returns early, because the report variables such as jjrdw are never set.